The About dialog shows all its text in fixed English: the window title, the version text, the licence notice in its tooltip and the OK button. The application is being made translatable, so these texts need to go through Qt's translation system. That way a loaded translation can show them in the user's language, as the other dialogs will.

CAboutDlg hands raw literals to setWindowTitle, QLabel and addButton. The tooltip is built from licenceNotice, a string_view, through QString::fromUtf8, and then trimmed. None of these pass through a translator, so lupdate never collects them and an installed QTranslator has nothing to act on. I wrap the title, versionText and "OK" in tr(). If the class declares Q_OBJECT, these probably land in the "vorn::CAboutDlg" context. licenceNotice is a string_view, so it cannot go straight into tr() or translate(), which want a char pointer. A string_view need not end in a null byte, so I copy it into a std::string and call QCoreApplication::translate with the same "vorn::CAboutDlg" context, written out by hand. That way it matches what tr() uses. I keep the trimming. I still need to check whether licenceNotice and versionText are marked with QT_TRANSLATE_NOOP where they are defined. Without that, lupdate won't pick them up, even though the lookup now runs.

The other dialogs and the shared okCancelButtons helper are getting the same treatment, so this dialog should fit their pattern. A test should check that the dialog still builds and shows the same English text when no translator is installed. It should also check that the tooltip is still trimmed and that the OK button still accepts and is the default.